Every call to the aria2 daemon opens a connection of its own. A crawler that asks for the active, waiting and stopped lists and adds or drops tasks on every tick therefore pays one connection per call. There is also no way to send several calls as one request. When the daemon accepts connections but never answers, every call waits out the full time-out. Calls should reuse connections, even from many threads, and a group of calls should be able to go as one multicall request in which each call keeps its own result or fault. A daemon that goes silent should be named once. After that, calls should give up quickly until it answers again. A reconnection must still check who is listening before anything is sent.

Today the controller's header says every call opens a connection of its own, which is what makes it usable from many threads at once. The wire test `EveryCallHasAConnectionOfItsOwn` pins this down: seven calls from the main thread and four others give seven client ports. That is correct but wasteful. A worker that polls three lists and then acts on tasks sets up a connection for each of those calls. Nor is there any way to put them into one `system.multicall`.

I'll move the calls onto kept connections, one per calling thread at a time, through a post channel. A single shared connection behind a lock would be simpler, but it would serialize the event loop and the crawler threads behind each other. A pool that hands a connection to one caller at a time keeps both concurrency and reuse. The test I'm replacing becomes `CallsGoOverKeptConnections`. One thread's pause, list and batch calls share a single port, and never port 0. Four threads making five calls each use at most five ports in total. `connections_opened()` equals the number of ports seen, and the next call lands on a port that is already known.

Batches get a `DaemonBatch` type whose adders return the call's index in the reply. Two details of the wire format matter. The top-level request carries no token. Each inner call puts the token first, and a method with no other parameters carries only the token, or an empty list when there is no secret. An empty batch must send nothing and return an empty vector. For replies, each entry is either a one-element list holding the value or a fault map. List calls are read into task records, and those records must equal the ones the single call returns. A fault is not a batch failure and writes no log line. A reply that is one error as a whole becomes every call's fault, while a wrong secret gets each call refused on its own inside a batch that goes through.

There is a connection-keeping subtlety. The daemon closes the connection after a single call it refuses with HTTP 400. Inside a batch, a refusal comes back as a fault in a 200 answer and the connection stays open. The test counts one connection across ten rounds of single and batched calls, each batch containing a refused pause. A refused single pause followed by getVersion should then bring the count to two.

The silent daemon needs its own path. With fresh connections every time, a hung daemon costs the full time-out on each call. Now, after the first time-out the controller marks it silent and uses a short time-out, `SILENT_TIMEOUT`, until an answer arrives. While it stays silent, no further "Aria2 RPC response delayed [" line is written, even when the 30 s warning interval has long passed. Its first answer logs "Aria2 RPC daemon answers again" at Info. The test sets the short time-out through `set_timeout`, which probably takes a second argument for it. It holds the server on a condition variable that a guard releases even when an assertion fails. The secret must never appear in the log.

Kept connections add one risk: after a break, the reconnection could reach whatever now owns the port. So a new connection has to pass the listener check before any byte goes over it. The test kills the daemon, puts a fault server on its port, and expects the fault server to receive zero requests. It also expects the listener state to be OtherProgram and exactly one Error line. The test skips where the system cannot name a listener's process. A small `joined` helper makes the log dump readable when an assertion fails.